The archive's connection setup switches the database's journal mode, and that is a persistent write. It happens before we know the file is really an archive, so opening someone else's file can change it. Connection setup should write nothing, and the journal mode should be set only once the file is confirmed as an archive. Separately, the ArchiveStore destructor must stop fetching other threads' connections just to close them.

Today prepareConnection is documented as running busy timeout, WAL and foreign keys on every new connection. Setting WAL is stored in the database file, so it alters a file before open() has checked it. I split the dialect: prepareConnection keeps only the settings that write nothing, and a new prepareArchive sets the journal mode. I call it in ArchiveStore::open only after migrate() succeeds, and fail with CannotOpen and the driver's error text if it fails. I skip it for ":memory:", the fuzzer's database, which has no WAL and only one connection. Each dialect needs a prepareArchive implementation; I still need to check them.

In the destructor, calling QSqlDatabase::database(name, false) on a name that belongs to another thread's connection is wrong. removeDatabase closes the connection anyway, so I only call removeDatabase. A test should open a file that is not an archive and confirm its journal mode is left as it was.